On a long sent-message history, the first letter typed into the search stalls noticeably. Before that keystroke can return, the filter builds a case-folded copy of every row's text and recipients. The first keystroke should cost about the same as any later one, with matching still case-insensitive and number searches unchanged.

Today TSentMessageSearch keeps the trimmed, case-folded search text in fFolded. The static FoldedText joins each row's folded text and folded recipients with a 0x1F separator. TSentMessagesFilterModel fills fFoldedTexts with one such string per source row on the first search and keeps it until SourceReset. That costs a full copy of every message for the first keystroke, plus the memory to hold it. The cache only pays off on later keystrokes, and those are already cheap. I want to drop the cache and compare in place with QString::contains and Qt::CaseInsensitive, checking Text() and Recipients() separately. Testing them separately also keeps a match from spanning text and recipients, so the separator is no longer needed.

The number keys stay cached, because they are built only for number searches. That means Matches takes the row plus its number keys, and the filter model and the header comment change with it. One edge case needs care: case-insensitive contains is not identical to full case folding, for example with ß. A test should pin down ASCII and common cases, no match across the text/recipients boundary, empty search matching all, and number-key matching.